Pages that use CSS animations or transitions come out of the renderer caught partway through. A fade-in is captured half-transparent, and two snapshots of the same page can differ because the shot depends on timing. Pictures should always show the page in its finished state, as if every effect had already run to its end, including delayed ones. Rendering the same page twice should give byte-identical JPEGs. Output that changes from run to run cannot be trusted or compared.

Thtm2jpg2::SnapshotSingle loads the page through the WebEngine renderer that the factory builds, then grabs the view. Nothing in that path deals with animations. A page whose elements fade in over several seconds is captured at whatever frame happens to be current when the grab fires. That gives washed-out colours, and across runs it gives different bytes. Waiting longer is not a fix: a long delay or an infinite animation makes any fixed wait either too slow or wrong. Before the capture I want to drive every running animation to its end state. Finishing them through the page's animation API, or forcing animations and transitions to zero duration with fill preserved, both probably work. Which hook the renderer already has for running script before the grab still needs a look.

The edge cases are animation delays, the fill mode "both" that holds the start state during a delay, and easing. A delayed element has to land on its final frame too, not stay on its opacity-0 start.

The test should pin down both properties. It builds a page with two stacked divs, black and blue, each fading in over 5s, the second with a 3s delay. It samples one pixel inside each div and expects pure black and pure blue within tolerance. It also renders twice with fresh renderers and requires identical file bytes. Blue only reads as full blue if the delayed animation really finished.